The machine-description reader accepts a module `version` that is not a version at all, such as "5.x". It also takes property values without checking them against the declared type: "-1" for a UINT32, "yes" for a BOOLEAN, or two values on a scalar property. These fixtures then load and feed nonsense to the engine. The reader should refuse them with an error that names the offending text and property.

A second problem: a property whose name is given only in other languages ends up with no English name. It should default to its key, just as an unnamed property does.

Today `readModule` copies the `version` attribute into `m.version` without looking at it. The property reader collects `p.values` and `p.dataType` and returns them without any check. The only gate on types is `isDataTypeName`, which confirms that the type name is known. Nothing confirms that the values read as that type, or that a scalar has exactly one value. A malformed fixture therefore parses cleanly, and the fault shows up later, far from the XML, if it shows up at all. The English-name fallback is keyed on `p.name.empty()`. So a name given only in, say, German blocks the fallback and leaves English missing.

I want the reader to fail at the node, through the existing `fail(n, ...)`, so the message points at the XML. I'll add two free functions next to `isDataTypeName` and declare them in the header so other code and tests can use the same rule: `valueFits(dataType, value)` and `isVersionText(text)`. A small `checkValues` runs at the end of property reading. A scalar type needs exactly one value; STRINGARRAY and UINT32ARRAY may hold any count. Every value must fit the type. The messages carry the value, key and type, for example "value \"-1\" of property \"k\" is not a UINT32" and "needs exactly one value, not 2".

For integers I'll write my own `readUnsigned` instead of reaching for `std::stoul`. `stoul` skips leading blanks and accepts a minus sign, wrapping "-1" to a large number. Instead, after an optional 0x prefix I require the first character to be a hex digit. That rules out blanks and signs. I parse with `strtoull`, require the end pointer at the string's end, check `errno` for overflow, and compare against a maximum.

The limits per type are these. UINT32 and UINT32ARRAY use 0xFFFFFFFF, and UINT64 uses the full range. PERCENT is decimal only, up to 100. INT32 is decimal only: I strip one leading minus and allow up to 0x80000000 when negative, 0x7FFFFFFF otherwise. BOOLEAN takes exactly "true" or "false". DOUBLE goes through `strtod` with leading blanks refused and nothing left over. STRING types always fit, and an unknown type does not.

Edge cases need care. A bare "0x" is not taken as hex, because the prefix needs more than two characters. It then reads as decimal "0" with a trailing "x", so it fails. Empty text fails for every type except STRING and STRINGARRAY. "-" alone and "--1" fail for INT32.

`isVersionText` wants three decimal parts, each within 32 bits. A fourth, build part after a third dot may be any non-empty text. "1.2", "1.2.3." and "5.x" are refused. One thing to confirm: the version check runs even when the attribute is absent, so whatever default `m.version` starts with must itself pass. Modules without a version must still load. I also need `<cerrno>` and `<cstdlib>`.

Tests should pin down these behaviours. A module with version "5.x" fails with that text in the message. UINT32 "-1" and BOOLEAN "yes" are refused with their messages. A property with two values and no array type is refused with "not 2". The engine's existing enumeration must survive a bad reread. Unit checks on `valueFits` should cover the boundaries: 4294967295 against 4294967296, -2147483648 against 2147483648, PERCENT 100 against 101, hex within range, and leading blanks and signs on unsigned types. A property named only in another language should still read with its key as the English name.